Several classes carry accessors and bookkeeping that nothing reads. In the headless test platform, this is a fullscreen flag and its getter. The same kind of leftover sits in the offscreen context, the triangle index and the brick index. This dead state adds noise and upkeep, so it should go, with behaviour left unchanged.

HeadlessPlatform keeps a `fullscreen` member that `openWindow` sets from its `fs` argument, and exposes it through `isFullscreen()`. Nothing appears to call that getter. `openWindow` reads `fs` directly when it decides whether to queue a size event, so the stored copy holds state that no one uses. I will drop both the member and the getter. `openWindow` then simply does not record `fs`, but it still uses it for the branch. Before that, I need to search the tests for any `isFullscreen()` call and confirm there are none; if one exists, it would have to be rewritten or dropped.

The same cleanup covers the rest. `OffscreenContext::width()` and `height()` go. So does `TriangleIndex::triangleCount()`. In BrickIndex, `empty()` goes, and so does the `live` counter that existed only to back it. That counter is set in `build` and decremented in `remove`, and both writes have to go together with it. No new test is needed. The existing suites should build and pass unchanged, which shows the removed pieces were unused.